The bundled module keeps its one mutex for the whole time a user is typing a PIN, whether for a login or for a key that wants its PIN at every signature. While one prompt is open, every other call waits on the user: another login's signing, a logout, even releasing the module. Only AvCmInit(2) can end the pending prompt. I want the module to stop waiting on the user. Other entry points should go on while a prompt is open. Logging out a login whose prompt is open should end that prompt and make the waiting login or signing return cancelled, not hang.

Today TokenSession::LogIn and TokenSession::SignDigest call AskPin directly, and the caller holds the module mutex the whole time. The prompt blocks every thread for as long as the user takes. To let go of the lock during the prompt, the session must not decide how the PIN is asked. So I pass a PinAsker into both methods. It is a callable that the module builds, and it can unlock around AskPin and tie the prompt to the login's PromptGroup. That also moves the pinentry include into the header, where the PinAsker type needs PinRequest and PinAnswer.

Once the lock is dropped, another thread can run in the middle of LogIn or SignDigest. It can log out the login, release the module, or see the slot emptied. So after `ask` returns I check closed() before touching PKCS#11 again. In LogIn, if the session closed, I return kNoToken; a cancel or failure from the asker is still handled first. In SignDigest with always_authenticate_, a session that closed while the user was being asked means the C_Sign operation died with it. There I return kCancelled when the answer was a cancel (the module's asker turns an ended login into a cancel). Otherwise I return kNoToken rather than feeding C_Login and C_Sign into a dead session.

The module side is a separate step. It needs shared Login objects kept alive while a thread holds them, a busy flag so signings on one login don't overlap, and PromptGroup::End killing only that group's prompts. A test of the prompt level should show that ending a group cancels its open prompt and any later one, while prompts in another group still go through. Module tests should also cover a logout during an open prompt returning kCancelled, and a token pulled during a prompt returning kNoToken.